The satellite delivery system descriptor only gives byte 8 as a single first-edition `modulation` value. A DVB-S2 transponder's roll-off, modulation system and modulation type can't be seen. The exact frequency is also lost, because only the floating-point GHz value is exposed. Decode these so that displays and JSON can show them.

Today the descriptor keeps `modulation` as bits 4-0 of byte 8, the way the first edition read them, plus `frequency` as a double in GHz. DVB-S2 splits those same bits into roll_off, modulation_system and modulation_type. With only the packed value, a viewer can't name them. I add three separate fields rather than reinterpreting `modulation`, so existing readers and the first-edition name lookup keep working. For the test byte 0x96 I expect roll_off 2, system 1 and type 2, and `modulation` should still be 0x16. I also keep the frequency's eight BCD digits as an integer count of 10 kHz, which avoids rounding through the double.

The descriptor's row view gains ROLL_OFF, MODULATION_SYSTEM and MODULATION_TYPE, named from code tables and shown bare when a value has no name. The JSON adds an integer frequency_khz. The test should pin the integer frequency (1232200 for digits 01232200) and each split field.